Driving the serial driver against the fake serial line, for example when fuzzing, is slow. The fake's answers only show up after its I/O thread runs, so the driver's pauses and reply polls really wait each time. The fake line should offer a mode where a responder's answer is already in the input queue, with its events raised, by the time the write returns. Delayed input must still arrive in order of when it is due. This makes exchanges run without waiting while keeping timed scenarios correct, and the mode needs a test that pins down both behaviours.

Today a reply that the responder injects travels through the fake device's I/O thread before the reader can see it. A caller that writes and then checks the input count right away therefore finds nothing yet and has to poll or sleep. The driver side is getting a hook so that its pauses can be replaced during fuzzing, but replacing the pauses only helps if the answer is already present when the write returns. So the line needs an immediate-input mode, which I expose as SetImmediateInput, and this test file needs to pin down what that mode promises.

In the test I enable the mode and install a responder that echoes the written bytes and appends 0x06. I open the device with both RxChar and TxEmpty in the event mask. The callback records the bits it receives and the id of the thread it runs on. Right after Write of two bytes, InputCount must already be 3, both event bits must have been seen, and the callback must have run on the writing thread itself rather than the I/O thread. That last check is the real contract: the data and the events are delivered synchronously. Reading three bytes then returns the echo followed by 0x06.

The edge case is mixing modes. If delayed input is pending and later undelayed input jumped ahead synchronously, ordering could break. I therefore keep the I/O thread path whenever a delayed injection is outstanding. The test injects "late" with a 40 ms delay and then "ab" with no delay. A six-byte read, with what is probably a 500 ms total timeout, must return "ablate". The "ab" arrives first because it is due first, and "late" follows once its time comes. That shows input is ordered by due time, not by the order of the Inject calls.